The bad-inputs catalogue stops at files that cannot be read, broken layouts, rejected fields and unwritable places. It never pins what happens when a run meets an arithmetic fault on plausible data: a division by zero, a logarithm of zero or a negative, or a central window larger than the sample. Each such fault should stop the run with exit status 1 and one message naming the procedure and, where known, the age and year. Each should sit beside a valid neighbour that still runs. No output may hold a non-finite value.

Two quieter mistakes also need pinning. One is a catch row that slides because a value is missing or a decimal comma split a number. The other is a mixed-mode portion outside 0..1. The catalogue is also split into five lists that repeat the same message shape field after field, and it should be one lean list.

Today the catalogue is five arrays: kMissingFiles, kBrokenFiles, kRejectedFields, kRangesOutsideTheFile and kUnwritable. Each has its own INSTANTIATE_TEST_SUITE_P, and all of them share one file-local BadInputCatalogue fixture and one kName lambda. Arithmetic faults appear only in SessionAfterAFailure. There, a central window of 16 and c_negative_catch.txt are expected to give RunStatus::ArithmeticFailed, but nothing checks the message or the exit status the batch program prints. A scientist who hits one of these learns nothing from the suite about what they will see.

I want one array, kBadInputs, with the old groupings kept as section comments and a new section for arithmetic faults. The cases are the exploitation rate s f reaching exactly 1 in effort-controlled Mode 2 on the tiny stock, and a terminal-f scan starting at 0, so the point equation divides by s f = 0. A negative catch makes Method 2 take a log of 0, and maturity of zero in an observed SSB year makes calcSSESSB take a log of 0. The last is a window of 16 over 15 residuals. Every fault gets Emptied, because START has already emptied the results file. The tiny case passes "tiny" in the field that, judging by BootstrapFileIsAFolder, probably selects a stock subfolder; I'll confirm that in BadInput. The neighbours matter as much as the faults. The same tiny stock under Mode 1 and a window of 14 must both exit 0 with the results written, so the checks that catch the faults are known not to be set off by valid runs.

Merging into one list means the fixture and the naming function move out of this file. The other catalogue, now kRunFiles, is being folded the same way. So BadInputCatalogue and case_name probably belong in the shared workdir header, and that needs a look. A single instantiation named Case changes every test's full name, so any filter or CI list that names MissingFile/… or BrokenFile/… has to follow. I'll also trim cases that only repeat one message shape for another field, such as the missing weight, mortality, maturity and survey files and the single-field rejections already covered by TwoProblemsAtOnce. One case per kind of message is enough, and the files SessionAfterAFailure still uses, like w_fewer_years.txt and fleet_ends_early.txt, stay in the data folder.

The header comment should say that exit 1 also covers arithmetic faults and that expect_answer checks that no file holds a non-finite value. That check has to exist in the shared helper; if it does not yet, it must be added there. Otherwise the comment promises something the helper never tests.

Row sliding is best tested at unit level. A small helper writes a catch file of ages 1-2 and years 2001-2003 into a ScratchDir, calls read_catch_file, and returns the InputError text from "c.txt" on, so the scratch path does not leak into expectations. A group split across two lines and a note after the last value must still read. A decimal comma in 2001 must be reported at line 5, where '11' stands in place of the year 2002. A missing value must be reported where '30' stands in place of 2003. The last row has nothing after it to slide into, so its extra number must be caught on its own line 7. For the mix portion, -0.1 must raise SettingsError under the default mode, and the same text must pass once Mode is 1, since the portion is read only in Mode 3.

SessionAfterAFailure keeps its six failures and its checks. I only turn the named Failure struct into an anonymous const array, which changes nothing in what it runs.